When the offline renderer normalises a file with --normalize and the gain needed to reach the loudness target would push the true peak over the ceiling, the gain simply stops at the ceiling. The output then comes out quieter than the target, with only a warning. For podcast and broadcast delivery, users want to actually hit the target. Normalisation should hold the peaks at the ceiling and still reach the target loudness. Users who prefer the old behaviour should be able to ask for it with --no-limiter. The report should say how much limiting was done.

Today CommandLine::parse reads --normalize and --true-peak into the render settings, and the usage text promises only a static gain capped by the ceiling. RenderSettings is gaining a limitToTarget field that defaults to true, so out of the box the renderer will place a true-peak limiter after the gain and correct the gain after it. Here I need the way to switch that off, which is the --no-limiter flag. It is a bare switch with no value, so it goes beside --hq, --assist and --overwrite, compared against the whole argument rather than the name with its value split off.

The flag only means something alongside a loudness target. The parser already refuses --true-peak without --normalize through the same fail path, so I follow that and reject --no-limiter when s.target is empty, saying "--no-limiter goes with --normalize". I put the check after all the arguments are read, so the order of flags on the command line does not matter. Simply ignoring the flag when there is no target would let a user believe they had changed something.

The usage text has to match the new default. The --normalize entry should explain that a limiter holds the peaks and the gain is corrected after it. --no-limiter needs its own entry, noting that the gain then stops at the ceiling, with a warning when the output falls short of the target. The --report entry should mention the limiter's largest reduction and its share of time, since the JSON record now carries that. Tests should pin down three things. Parsing --no-limiter sets limitToTarget to false. Using it without --normalize fails with that message. Leaving it out keeps limitToTarget true.